The test sources are not laid out the way the project's formatter would write them. There are over-long lines, one-line struct definitions, brace-initialised lists packed unevenly, a misordered include, and lambda entries in initialiser lists that sit on the same line as their name. Running the formatter over the tree therefore produces noise in unrelated files. This makes formatting checks fail and review diffs harder to read. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour.

The realtime-safety test installs sanitizer malloc and free hooks through a single long initialiser for `hooksInstalled`. It also declares `kTextOpcodes` with hand-aligned columns that don't match the formatter's packing. Its `actions` vector puts each lambda's opening `[&] {` right after the action's name string. The formatter wants the initialiser broken after the `=`. It wants the opcode array re-packed into even columns, three rows of three, three and two. It wants each `{"name", [&] {...}}` entry split so the lambda starts on its own line under the name. None of this touches what runs: the opcodes, the frame counts, the parameter ranges and the in-place processReplacing call all stay as they are.

The same treatment applies across the other test files. One-line `struct Case { ... };` definitions get expanded to one member per line. Range-for initialiser lists get rewrapped after the colon. Long `require` calls, `mmap` calls and string concatenations get split at the column limit. A nested conditional in the processing test gets laid out as an aligned chain. In the includes, `<csignal>` moves into alphabetical order after `<cmath>`. I'd rather run the formatter over the tests than hand-edit selected spots. Hand edits would drift again, and the formatter's own output is the reference a check compares against.

The only risk is an accidental semantic change, such as a reordered include affecting something, or a dropped element in a brace list. Reordering standard headers is harmless here. I'll check that every array and case list keeps the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.